Tests of the updater need a way to change the host filesystem at an exact moment during a run. One case is replacing a package image just before the updater writes a given flash block, to check that the updater keeps writing the file it checked. Today devsim can only fail or flip flash requests or cut power. It cannot run anything between the updater's check and its writes. Wanted: a run option, `--before-write [mtdK:]N=COMMAND`, that runs a shell command just before the Nth write (overall or on one partition). The write waits until the command finishes.

Today Flash::Impl::Write takes the mutex, admits the request, then calls CountOp for kWrite. If that returns an effect, the write finishes with -EIO; otherwise it goes on to check the offset and copy the bytes. A test can fault the Nth write, but it cannot act on the world at that instant. The updater side now holds each checked image open from the check until the last comparison. To prove that this helps, a test has to rename another file over the image's name after the check but before the flash is written. A fixed delay would be racy. Tying the action to a counted write makes it exact.

The options parser is the place to accept `[mtdK:]N=COMMAND`, reusing ParseFaultPlace for the part before the first '='. It fills a FlashWriteHook with a partition (-1 for any), a 1-based nth and the command, and collects these into RunOptions and FlashConfig. In the flash I add RunWriteHooks(part, lock), called right after CountOp. CountOp has already bumped op_counts_, so the matching compares hook.nth with op_counts_[kWrite][part] for a partition hook and with the kOverall slot for a -1 hook. I call it before acting on the fault, so a hook still runs even when that same write is made to fail. That keeps "before the Nth write" meaning the same whether or not a fault is also set.

The command runs without the flash mutex. A hook might be slow, and the process running under devsim has other flash requests that shouldn't deadlock on it. So I gather the matching commands while locked, unlock, run them in order, and lock again. The caller's unique_lock is passed by reference for that reason. Nothing in Write after the hook depends on anything read before the unlock, apart from the fault CountOp returned and part, offset, data and length, which are arguments. The partition window is looked up only after the lock is taken again.

For running the command I use posix_spawn of /bin/sh -c with the current environ, then waitpid retried on EINTR through valt::RetryOnEintr. I avoid system(), which changes the signal handling of the calling process. I also avoid fork in a threaded process. devsim's threads block the signals its main loop takes, and a child inherits that mask. So I set POSIX_SPAWN_SETSIGMASK with an empty set, and the shell starts with nothing blocked. If spawning fails, the write just goes on; the exit status is ignored. The command runs in devsim's own view of the host, not the device's root, and the header comment says so.

A test should pin down three things. A partition-qualified hook fires on that partition's Nth write and not on another partition's. An unqualified hook counts all writes. The command finishes before the bytes are written, which a command that touches a marker file can show. Separately, the updater test renames a file over the image in a hook and checks that the flash still gets the checked bytes. The usage string also needs the new option added.